When a native or action call takes its fixed arguments on the fast batched path, an evaluated argument that is a word holding a callable value stops the batch. The argument then goes through the general per-argument fetch, which is slower. A nested call such as `f g x`, where `g` names a function, is very common in interpreted code, so this hurts hot loops. The wanted outcome is that such an argument is called directly from the batched path, with the same results, type checks, operator handling and error behaviour as today. Returning from a native call should also skip work that is not needed.

Today `fetch_fixed` with Batch hands runs of arguments to `plain_args` when not tracing. `plain_args` copies literals and the values of words whose value is plain onto the stack. It stops at the first argument it cannot take and returns that index. The loop then falls through to the general fetch for that one argument. A word whose value is callable is such a stop. Because `plain_args` already did `peek_value` on the word and found the value, the fall-through repeats the lookup and goes through all the general dispatch. That is the overhead I want to cut.

My plan is to let `plain_args` report why it stopped. It gets two out-parameters, `call` and `callee`. When the stop is a word with a value that `is_callable`, and the spec entry's mode masked with MODE_MASK is MODE_EVAL, it sets them to the word cell and the value cell, both in place. Literal or get-mode parameters must not call the word, so the mode check belongs there and not later. In every other case `call` stays null and the existing fall-through runs as before. I considered handling the callable inside `plain_args` itself. But it is an always-inline hot loop that only copies cells, and a call can unwind. Keeping the call in a separate `call_arg` keeps `plain_args` simple and its return value meaning unchanged.

`call_arg` must do what the general fetch does for this case. It advances `c.pos` past the word, runs `call_word`, then `apply_operators` from the slot the argument starts at, then checks the resulting type with `accepts` and reports through `expect_arg` on mismatch. I have to check that this order and the error message match the general path exactly, and that `call_word` takes the word and the function the way the general path passes them. One subtlety: the pointers point into live storage, and fetching the callee's own arguments can rebind the word. So I copy both cells into locals before anything runs. Between `plain_args` returning and the copy, nothing allocates, so the pointers are still valid at that point.

Edge cases to consider. If `plain_args` stopped early because the pushes could reach `stack::limit`, it returns before looking at any argument, so `call` stays null and overflow is handled as before. If the callable word is the last fixed argument, the loop continues, `i` increments to `fixed_count`, and the loop ends normally. Errors from the nested call propagate as an Unwind code straight out of `fetch_fixed`. Under tracing the new path is skipped entirely, so trace events are unaffected. The non-Batch branch is left alone.

Separately, `call_native` finishes with `stack::unwind()`. On normal return the frame it pushed is always the topmost one, so the empty-frame-stack test inside `unwind` is wasted. I'll add a small `end_native_frame` that pops `frames_top`, restores `arg_base` from `saved_base`, and sets `top` to one past the callee slot, leaving the result there. I should compare this against `stack::unwind` to be sure it restores the same state, especially where the result ends up.

Tests should cover several cases. A native whose argument is a word bound to a function, and one whose argument is bound to a native, should give the same result as before. So should a callable argument followed by an infix operator, and one whose result has the wrong type, which must raise the same error. A callable word passed to a literal or get-mode parameter must not be called. A case where the callee rebinds the word it was reached through should still run the original function. A deep recursion near the stack limit should still raise overflow. The same programs under tracing should produce unchanged event streams.